The SHA-256 hashing and hex-digest helpers used by this test file are still reached through the `trust` namespace. That namespace is meant for signature and trust-policy logic. Hashing is a general utility that other subsystems also need, so it should live under the general `platform` namespace. This test must build and keep checking device digests and manifest hashes exactly as it does now.

This test file hashes files in three places. DeviceDigests walks the device directory recursively, skips debug.log and events.log, and records a hex SHA-256 for every regular file. TrustedDevice builds manifest image entries that carry each image's size and Sha256 digest. ManifestDigest hex-encodes the hash of the manifest text. All three go through trust::Sha256::Of, and DeviceDigests and ManifestDigest also go through trust::DigestHex. The hashing primitives are probably being moved to a `platform` namespace as part of the wider change. Once that happens, these references stop compiling, or at best lean on a compatibility alias that should not be kept forever.

The right fix is to switch every use to platform::Sha256::Of and platform::DigestHex. I would rather not add a using-declaration or a local alias back to trust, because that keeps the old coupling alive in the tests. The hashing behaviour itself has to stay identical. The manifest image entries still need a digest value that the verifier compares against, and ManifestDigest still has to match what is written into installed.json through SetInstalled. I still need to check the header includes and the other test files that call trust hashing helpers. No new test is needed. The existing manifest-verification and digest-comparison tests already pin down that the digests agree, and they should pass unchanged.